The print window only offers horizontal address sides. Japanese postcards are usually addressed vertically (縦書き), and users want to choose that on any paper. For vertical writing they also want to choose whether address numbers become kanji numerals or stay Arabic numerals set tate-chū-yoko. Whatever they pick should be remembered between sessions, the same way the paper kind and offsets already are.

Today readPaperChoice and writePaperChoice keep the paper kind, the return-postcard face and the X/Y offsets in their own settings file under "paper/…" keys. Nothing records how the card is written. PaperChoice is getting a vertical flag and a VerticalNumbers choice, so this file has to load and save both. Otherwise the new radio buttons and checkbox would reset on every launch. I'll put them under new "writing/vertical" and "writing/numbers" keys. They describe the writing rather than the paper, and they apply on A4 sheets as well as postcards.

I'll follow the style the face key already uses: compare the stored string exactly and fall back to the struct's defaults. An older file with no writing keys then reads as horizontal with kanji numerals, which is how the program behaves now. Any unexpected value also falls back to those defaults instead of failing. I write explicit "true"/"false" and "arabic"/"kanji" strings rather than a QVariant bool, so the read side only needs a plain string comparison and the file stays readable. A test should save a vertical, Arabic choice and read it back unchanged. It should also check that a file without these keys reads as horizontal with kanji.